The dialog tests that pick a file type by mouse are flaky. They open the file-type list with a click and then click the wanted entry. That entry click only counts if it comes more than a double-click interval after the list opened. On a loaded machine a fixed wait can still be too short, so the pick is lost and the test fails for no real fault. The mouse path should reliably land on the chosen entry whatever the machine's load.

Today PickType's mouse branch clicks the combo box and asserts that its view is visible. It then sleeps for QApplication::doubleClickInterval() plus 50 ms and clicks at the centre of the entry's visualRect. The list ignores a release that comes within a double-click time of opening, measured by the clock. So the whole thing rests on the sleep being long enough in real time, and a stalled machine can break that. Lengthening the wait only makes the flake rarer and the test slower, so I don't want that.

Instead I keep the opening click, since opening by mouse is what this path is meant to test. I then wait with qWaitForWindowExposed on the view's window so the popup is really shown. After that I choose the entry inside the open list the way the keyboard does: I set the view's current index to the entry, using list.modelColumn() rather than column 0, and press Return on the view. I then wait for the popup window to close and fail with a message if it never does. The existing check that list.currentIndex() equals nEntry still pins down the result. The header needs to describe the new mouse path, and the in-code comment needs to say why no click is made at the entry's place, so nobody restores the timed wait.